The transcript records every plug-in result that reaches the page. It does not show whether that result keeps its callback alive for further results. When a plug-in streams several results to one callback, a reader of the transcript cannot tell which callbacks stay open. I want the text transcript to state this whenever it happens, so that recorded runs show a callback's lifetime.

Right now the observer hook `didDeliverPluginResult` takes only a callback id, a status and a message. `Transcript` writes these as one "result" line, with the message quoted as JSON. The command delegate already has the plugin result in hand when it posts delivery to the main queue. So the keep-callback flag only needs to be captured alongside status and message and passed through the notification as an added bool argument. Every observer override then has to change signature: the transcript, the recording observers in tests, and the hand-back observer in the container tests. Probably others also need a look. I am not folding the flag into the "result" line's text. Existing transcripts and assertions stay unchanged if I emit a separate "container" line, "keep-callback <id>", right after the result, and only when the flag is true.

The transcript format tests should pin the new behaviour down. In the first existing test, the call gains an explicit `false` and its expected output stays the same. A new test delivers one result with keep set and one without, and expects the result for cb1, then the keep-callback line for cb1, then the result for cb2 with nothing after it. Both lines carry the same virtual timestamp, 0.000.